Exporting photos from several camera folders loses files. Two cards with reset counters both hold IMG_0001.JPG, and the second export silently overwrites the first. This also happens when only the letter case differs, because on vfat and exFAT cards those names are one file. Each photo of a run should land in its own file, and the result should report which ones were given a different name. A photo replaced on disk after import should be read again and exported rather than failing. Temporary files left in the target folder by an interrupted export should be cleaned up.

Today `composeNext` computes the target path up front with `targetPath` from the folder, naming option, run date, file name and position, before composing. It hands the bytes to `writeFileAtomically`, which writes through a `QSaveFile` on the `_writer` pool. Nothing remembers which paths the run has already written. Two photos whose names map to the same target both get written, and the later commit replaces the earlier file. Failures go through a `fail` lambda, and every caller separately calls `composeNext` after it. There is one handler for `std::exception` and one catch-all, so a photo that changed on disk since the import simply ends up in `failed`.

For the collisions I want a per-run set of taken paths, stored case-folded so that IMG_0001.JPG and img_0001.jpg collide as they would on a FAT card. The name is claimed in the success continuation, once bytes exist. A composition that fails then reserves nothing, and because composition is strictly sequential the numbering still follows position order. A later duplicate gets " (2)", " (3)" and so on, inserted before the extension. Files from earlier runs are deliberately not consulted and are still replaced, so re-exporting stays idempotent. When the written path differs from the plain one and the write succeeds, I record the pair in `_result.renamed` so the UI can say so. An empty plain path skips numbering and still fails in the writer as before.

The numbering helper deserves its own static function and its own test. The extension is whatever follows the last dot, but only if that dot comes after the last slash and is not the first character of the name. That leaves ".hidden" as "…/.hidden (2)" and "out.d/noext" as "out.d/noext (2)". "a.b.jpg" becomes "a.b (2).jpg", and something like "DSC_0042.JPG-3" treats ".JPG-3" as the extension.

For a changed photo, I catch `PhotoChangedError` ahead of the generic handlers. The first time, I re-read the file the way the import does, with `ImportRun::processImageThumbnailBytes` on the render pool. I copy over width, height, file size, last modified and the thumbnail. Of the info rows, only imageSize, fileSize and lastModified are refreshed, so the texts the user edited survive. If the dimensions changed, the watermark, logo and line lists are cleared, because their places are pixels of the old image and have to be laid out again. Then I notify listeners and compose once more with `mayRefresh` false. If the photo changes again, it fails instead of looping. To keep the handlers short, `fail` itself now calls `composeNext`, and the refresh path reaches `fail` too, so the function has to take it along.

For leftovers, the atomic write moves into a shared `AtomicFile` helper, and `writeFileAtomically` delegates to it. The helper that writes the temporary files is the one that knows their names, so it should also be the one that can find and remove them. Judging from the test, the temporary names probably encode the writing process, so that only files of ended processes count as leftovers. That still needs a look. The cleanup is queued on `_writer` at `start`, before any write of this run, so it cannot race with this run's own temporaries, and it logs how many files it removed.

The tests should pin down the numbering cases above. They should show that three photos from different folders named IMG_0001.JPG, IMG_0001.JPG and img_0001.jpg export to the plain name, " (2)" and " (3)" with `renamed` filled, and that an existing file from an earlier run is overwritten. They should also show a photo replaced after import exporting successfully with its new size, and stale temporary files of an ended process disappearing from the folder.